The operator keys are fixed in code (Q, W, S, E, A, D, F). There is no way to bind a presenter clicker, foot pedal or number keys to prompter actions. Operators need a way to set their own keys, reachable from the logo's right-click menu.

Today the key handling is a hard-coded switch in actionForKey that maps a few letters to OperatorAction values. The logo menu ends with Paste, and nothing lets the operator change keys. I'm adding a "Keys and Devices..." entry to the logo menu. It goes after a separator, last, so the existing items keep their positions counted from either end. The new MenuItem::Keys enum value follows Paste for the same reason.

In this test the menu-caption comparison takes the captions past the specified ones and expects "-", "Keys and Devices..." after rsPaste. Without that it fails once the menu grows. The status-strip order test needs the matching "- keysAction" suffix too. The existing checks, such as followVoiceAction staying checkable and unchecked, should still hold. The behaviour of bound keys gets its own data-driven test elsewhere.